When a run's settings file is a folder or a FIFO, the private copy either fails with a bare filesystem error or can hang waiting on the FIFO. Only a regular file should be copied. Anything else should be refused with an error that names the file and gives the system's reason.

Today the PrivateSettings constructor calls std::filesystem::copy_file whenever std::filesystem::exists(source) is true. A directory in that place throws a filesystem_error that says nothing in our words. A FIFO is worse: opening it for reading can block the run. The same concern has already been handled elsewhere with the platform's InputFile. It opens only regular files and exposes IsOpen() and Reason(), and it now backs the --settings check and the LUT readability check. I'll reuse it here instead of adding another is_regular_file test. That keeps the wording consistent, for example "Is a directory" or "Not a regular file", and avoids a second way of judging the file.

The guard sits inside the existing try, so the cleanup that already runs on failure still removes the private folder. A missing source still skips the copy, so the defaults remain the starting point. The error is a std::runtime_error whose text contains the source path. The test should try both a folder and a FIFO. It should check that the message names the file and that the temporary area is left empty afterwards.